A script with very deeply nested `if` or `loop` blocks, such as a hundred thousand levels, crashes the checker instead of being reported. The checker already caps how deeply expressions may nest, but nothing caps statement blocks. The checker runs on editor worker threads, which may have small stacks. Such input should produce one clear error on the line where nesting goes too deep, with no crash and no flood of follow-on errors.

Today `ParseStatement` hands `Tok::If` to `ParseIf` and `Tok::Loop` to `ParseLoop`, and each of those parses its body through `ParseStatement` again. Every nested block therefore adds several frames of recursion, and the only limit is the stack. `MaxDepth` guards expression nesting at 256, but block nesting has no equivalent. I want a separate limit of 256 blocks. It stays a `size_t` so it compares directly with `blocks_.size()`. The function's own block already sits on `blocks_`, so the test is `blocks_.size() > MaxBlocks` just before opening another `if` or `loop`. That allows 256 real levels, and the deepest expression can still be parsed inside them on a small thread.

Simply reporting and then calling `ParseIf` anyway would keep recursing. Refusing the block without consuming it would leave its body and closers to produce a cascade of bogus errors. So the over-deep block is reported once, with a new `BlocksTooDeep` message that the message header and source also need, and `blocksBroken_` is set. Then the block is skipped iteratively. The skip consumes whole lines, steps past a `debug` prefix, and counts `if`/`loop` openers against `endif`/`endloop` closers. It stops when the count drops back to zero. If it reaches `endfunction` or a boundary first, it stops there and leaves that token for the enclosing blocks to report what is missing. Inside the skipped region, mismatched closers go unchecked, which is acceptable once the nesting itself is wrong. The tests should run `rules` on a thread with a 2 MiB stack. A hundred thousand nested `if`s should yield exactly one error, on line 258. Deeply nested parentheses, `not`, unary minus and calls should still give their existing nesting errors without crashing.